The encryption card always keeps the archive key sealed on this computer once a passphrase is set. Some users want nothing kept on the machine that opens their archives, and would rather type the passphrase for every backup and restore. The card should let them choose to be asked each time. In that mode, backups and restores ask for the passphrase. A wrong passphrase asks again. Closing the dialog cancels without writing anything. Switching back to keeping the key sealed should require the right passphrase and leave things unchanged after a wrong one.

The card test today has two cases. One sets a passphrase, checks that backups come out encrypted, then turns encryption off. The other restores an archive made with a different key, where the real dialog asks and asks again after a wrong answer. Neither case covers a mode in which no key is stored. The first also never states what the default is. The new "ask each time" choice needs a test that walks the full round trip through the real widgets, the way the existing cases do.

In the first test I pin the default. Right after the passphrase is set, `askBox()` is unchecked and `hive.getArchiveCheck()` is empty. Keeping the key sealed must stay the normal path, and the new stored entry must not appear unless the user asks for it.

The new case starts with a note whose title holds an unusual word, "Quodlibetarian". A search for that word in an archive's bytes then means something. Ticking the box before any passphrase exists should only record the choice, so I check that nothing is stored yet. After the passphrase is set, the hive should hold a check and no archive key, and the card should still say "备份已加密". To show that the passphrase itself is not written down, I read every file in `hive.boxDir()` through `DiaryFiles::readFile` and confirm none contains the typed text. That is why the test needs `DiaryFiles.h`, and `QCheckBox` for the box.

The backup side covers three answers. Closing the dialog should give "取消备份" and leave the output folder empty. A wrong passphrase should bring up the real `PassphraseDialog`, with its explanation saying "不正确". Typing the right one there should finish with "备份成功" and exactly one archive. That archive must be encrypted, must carry the same salt as the stored check, and must not contain the note's plain word. The salt comparison shows the archive was made with the key the passphrase gives, not with some fresh key. On the card side, a helper that asks and then calls `retryWithPassphrase` on the waiting job probably handles both backup and restore, and reports the cancel message when the dialog closes.

The restore must ask as well, because nothing stored can open the archive. I first replace the notes, then restore with the passphrase and a confirm, and expect "操作成功" with the original note back on top. Last comes the switch back. A wrong passphrase should give "加密密码不正确", keep the box checked, and keep the check with no key. The right passphrase should store the key, remove the check and uncheck the box. A backup after that should need no question, and its salt should match the stored key's salt.

Outside the test, the hive gets get and put methods for the check entry. The command line has to follow too. `encryption status` should count either a key or a check as encrypted. Both `off` and setting a new passphrase should clear the check. The backup commands should read the passphrase when a check is stored and fail on a wrong one. The cloud page test probably also changes because a new auto-backup card is added there.